The source formatting is inconsistent: some declarations wrap early at a narrow width, other lines run far past it, and trailing comments are padded into columns by hand. I want one consistent layout across the sources so formatter runs stop adding noise to reviews.

In this header, the `BuilderPaths` members pad their trailing comments so they line up in a column. The `run_builder` declaration is split over three lines at a narrower width than other code in the project uses. Its definition in the implementation file is wrapped the same way. Elsewhere, some lines exceed the width, such as the `PYTHONPYCACHEPREFIX` line and the `install_game_file` busy message. So the code mixes two widths and hand alignment, and any formatter pass reflows unrelated lines.

Rather than fix lines one at a time, I will run the formatter over every affected file so each one matches the same settings. Trailing comments drop to a two-space gap before the `//`. Declarations fill out to the wider width, and overlong lines get broken. The `run_builder` declaration and definition must reflow together so they still read alike. Nothing changes behaviour. To check, I will rebuild and confirm that a check-only formatter run reports no differences.